The headless service calls its logging and clock helpers through a namespace named `platform`, both in the backend reaping and restart code and across the service's other source files. That generic name can collide with other code that also uses `platform`. It also makes it unclear that these helpers belong to this project. The service should reach these helpers under the project-specific namespace `zplatform`. Log output, timestamps and restart behaviour should stay exactly as they are.

In this file, `reapBackend` logs a `waitpid` failure with errno and `strerror`, or otherwise logs the decoded exit code and status. `onBackendFinished` logs the finish. It takes the current time from `nowMs`, works out the uptime against `backendStartedMs`, and logs the restart delay and attempt count. Every one of these helper calls is qualified with `platform::`. The helpers are being moved to the `zplatform` namespace, so each qualifier here has to change. The only alternative is a namespace alias or a using-declaration. That would keep the ambiguous name alive in the sources and lose the point of the rename, so I'm qualifying each call explicitly.

The edit is mechanical. Format strings, arguments, the uptime guard (`backendStartedMs > 0 && now >= backendStartedMs`) and the `restartDelayMs` call stay exactly as they are. Only the namespace qualifier changes. The `backend::` helpers are a separate namespace and stay untouched. One cosmetic point: the continuation lines of the multi-line `logLine` calls were aligned under the old opening parenthesis. After the rename they will sit one column off, which I accept rather than reflow them.

The same rename is needed in the tick handler, the tgpush polling and stats code, call handling, and hub summary notifications. That includes `zplatform::now()` for the notification timestamp. I still need to grep for any remaining `platform::` use and check that the header declaring the helpers actually uses the new namespace. No new behaviour exists to test. A successful build, plus the existing backend restart-delay tests passing unchanged, is the check.